The button's glyph is counted correctly from the picture's shape, but nothing checks what actually gets painted. A glyph with several cells should show the right cell for the button's state: the second cell when disabled, the third when pressed. A single-cell glyph should be greyed when disabled. The black-and-white option should show the glyph in grey until the pointer is over the button. The ground colour, taken from the bottom-left pixel, must stay undrawn, and the picture must be centred and shift by one pixel while pressed. Users rely on this to match the VCL button they are porting from.

There is already a test that `NumGlyphs` follows the picture's shape, so the button knows how many cells a glyph has. How the paint path uses that count, and the black-and-white, hot, disabled and pressed states, still needs a look. I need to confirm it picks the right cell per state, greys correctly, leaves out the ground colour, and offsets the picture when pressed. Whatever the paint code does now, I want it pinned down by pixels rather than by reading.

The behaviour I want is the VCL one. Cell one is normal, cell two is disabled, and cell three is pressed. A state without its own cell falls back to the first cell, which is why a two-cell glyph that is pressed should show red. A disabled single-cell glyph gets a greyed rendering. The expected value is a light grey of 185 in each channel. Black-and-white mode turns red into a mid grey of 128, and hovering restores the real colours. The bottom-left pixel of each cell defines the ground, so pixels of that colour must show `clBtnFace`. Checking the ground guards against painting the teal through.

For the test, I paint each 16×16 cell a flat colour (red, blue, green) with a teal bottom-left pixel. I place a 40×24 button on a shown form and grab its widget image. With centring, the cell spans (12,4) to (28,20). I sample (20,12) for the glyph colour and (12,19), the ground pixel, for the face colour. Both move by one pixel when pressed. Driving hot and pressed through `MouseEnter`, `MouseLeave` and `MouseDown` makes the result independent of wherever the real pointer sits. I call `MouseLeave` explicitly in the non-hot cases for that reason.

One edge worth noting is that I set enabled after the mouse calls. That way a disabled button doesn't refuse the synthetic events before the state is set. The exact grey values depend on the greying formula. If the paint code uses a different one, those expectations must follow whatever matches the VCL look, not be loosened.